The eye dropper does not work properly in a Wayland session. On Wayland a window can only cover a screen by going full screen on that screen. The frozen screenshot therefore cannot span several monitors as one window. The compositor can also stack the program's own windows back over it. On native Wayland the desktop does not report where the pointer is, so sampling follows a stale position until the pointer moves. An all-black capture also gets shown as if it were real. The dropper should cover every screen, sample exactly where the pointer is, and refuse an unusable capture, with the program's windows restored.

Today Open asks the platform to hide the program's windows. After 300 ms it captures the desktop and either notifies the user or calls ShowPicture, which puts this one window over the whole desktop. The hiding helper shows the hidden windows again on its own as soon as the callback returns, and raises whatever the call showed. Sampling reads the pointer from the platform's screen. The title bar and its caption label carry an event filter installed by this window.

On Wayland each of these assumptions fails. I want hideProgramWindows to hand the caller a ShowAgain callable that runs only once. The dropper keeps it in showAgain_. On X11 it can call it right away, but in a Wayland session it calls it when the dropper closes. The shared flag in the helper makes a second call harmless, which matters because Close and the failure path might both reach it.

The failure path should call it too, so a black or unreadable capture leaves the user with their windows. The existing panel test now fills the screen with a near-black colour because an all-black one is refused. For coverage I add parts_: a frameless FrozenScreenPart on each non-primary screen, each painting the picture offset by its own origin. This window covers the primary screen, and origin_ records where its top-left stands. originOf maps any of these windows to a desktop point and gives nullopt for foreign windows. notePointer can then turn an enter or move event's local position into a desktop position. pointerPosition prefers that noted value and uses the platform only before the first event, because an enter event arrives before any motion.

Presses on a part go through PressOnScreenshot, where left picks and closes and right only picks. Keys are forwarded to the dropper. The title bar's filter installs probably go away, since presses on the panel must never pick. The tests should pin down several things. Dragging and double-clicking the title moves and rolls up the panel without picking. The magnifier's menu opens without picking. An enter event alone sets the sampled point despite a stale platform cursor.